Saving or exporting a record table gives only tab text, an .xls or a .db copy. Spreadsheet users want a proper CSV with SI values and base units. A file name ending in .csv, in any letter case, should produce CSV both from "Save as" and from the command-line export. Users also want per-unit reading statistics from the command line without opening the GUI.

Today DataFileCli::exportTable handles table copies through TableCopy::copyTableTo and sends every other name to TextExport::exportTableAsText. DataFileCommands::saveTo uses the same rule. A .csv name therefore gets tab text. I want the CSV choice made in one place, a CsvExport::isCsvName check, and I want both callers to use it, so the GUI and the CLI keep sharing their save rules. CsvExport::exportTableAsCsv returns a TextExport::Result, so the error message path stays as it is. The table copy branch still comes first. The save dialog also needs a "CSV (*.csv)" filter, placed before "All File".

For statistics I'm adding DataFileCli::statistics. It follows printTable: open the table for reading, catch TableError, and return its message. The text is written to an out-parameter, and an empty return means success. The computation and formatting live in a storage-level TableStatistics so the CLI holds no logic of its own.

Tests need to cover several things. CSV from an older seven-field table must compute SI values from the value and unit texts, with CRLF line endings and UTF-8 units, for both .csv and .CSV names. The tab text export must stay unchanged. Restored rows with no UTC or SI value must still produce correct statistics.